Injecting the desktop bridge into a page stalls on the network. When a token is stored, the bridge fetches the current user and blocks the thread it runs on until the server answers. With a slow or unreachable server, the page waits that long before it gets its bridge script. The user lookup should no longer hold that thread. The page should still receive the same script: the token, the user when the lookup succeeds, the theme and the version. The script should still go only to a window that shows a trusted page.

Today inject_desktop_bridge loads the token for the server URL. If the token is non-empty, it builds an API client and calls the blocking client.me(*token), keeping the answer as the optional user. Only then does it hand bridge_script(token, user, theme, kVersion) to run_on_main. That closure re-reads the main window's URL and checks bridge_origin_allowed before calling eval. The cause of the stall is the synchronous me() call in the middle of injection. The client apparently also has a form of me that takes a callback, and that is what I'll use. The callback gets a std::expected<json, ApiError>. A success fills user; a failure leaves it empty, the same as today, so an expired session still hands over the token and the commands deal with deleting it.

Now that two paths end in the same main-thread evaluation, I'll pull that closure out into a small helper in an anonymous namespace. It takes the app, the shared state and the finished script. The early path is taken when there is no token or the client could not be built. It evaluates with std::nullopt for the user right away. The callback path evaluates with whatever came back. The origin re-check stays inside the helper. That matters more now: the answer arrives later, and the window may have navigated away in the meantime. The callback has to capture token and theme by value, because it outlives the function.

The other half is in build_api_client. It now passes &fw::spawn to ApiClient::create, so reading answers and the work after them run on the worker pool and not on the HTTP loop. AppHandle::spawn switches to fw::spawn to match. Tests should pin down three things. With no token, or no client, the script still goes out without a user. A failed me still sends the token with no user. Navigating to an untrusted origin before the answer arrives means nothing is evaluated.